When a sampled surface comes out as a mesh, the only thing it reports about its shape is whether it is closed and whether it could be wound consistently. For an open or faulty surface that is too little: I can't tell how many edges are open, whether some edge is shared by three or more triangles, or how many separate pieces there are. Nor can I find where those open edges lie in the parameter grid the surface came from. I want those counts, the list of open edges, and each triangle's place in the grid with the grid's parameter range. That lets an open surface be thickened for output and its holes named by their parameters. The outward re-winding should also work on a mesh that already exists.

Right now `Orient` sorts every edge's uses under its smaller vertex. It then walks them through `manifoldEdges`, which calls back only for edges with exactly two uses and returns false if any edge has another count. From that one boolean it sets `Mesh.Closed`, and it joins components only through two-use edges. An open edge and an edge shared by three triangles are lost in the same false, and nothing records which edges they were. At the end of `BuildMesh`, the step that winds closed parts outwards by signed volume is inline, so nothing else can call it.

I want a plain walker, `eachEdge`, that calls back with the smaller vertex and the run of uses for every edge. `manifoldEdges` then becomes a filter over it. I still need that filter for the breadth-first flipping further down. The first pass in `Orient` uses `eachEdge` directly. A single use counts as an open edge and, when a list is asked for, goes in as a `TMeshEdge` of triangle, smaller vertex and larger vertex. Its two vertices are therefore in index order, not in the triangle's winding. More than two uses counts as crowded. Exactly two uses feeds the clash check as before.

Every run of uses joins its triangles, crowded ones included, and `Parts` counts the roots of the union. That changes `Component`: it now joins through crowded edges too. `Volumes` is only reached when the mesh is closed, so it has no crowded edges and is unaffected. The flipping pass starts from each part's first triangle, though. A part that now hangs together only through a crowded edge may not be reached by a walk over manifold edges. That still needs a look. `Closed` becomes no open and no crowded edges with at least one triangle, the same condition as before, just derived from the counts.

I'll lift the orient-and-wind step into a public `WindOutwards` that takes an optional list for open edges. `BuildMesh` then just calls it. For the grid side, `BuildMesh` takes an optional out-parameter. The triangle loop has to iterate corner indices 0 to 3 rather than vertex ids, so that for each kept triangle I can record `at[a]`, `at[b]` and `at[d]` as grid points alongside the vertex triple. Those corners keep the sampled winding even if `WindOutwards` later swaps B and C. The header says exactly that, so callers compare against sampling order. After the loop I fill `Points.Vertex` from `gridPoint` through `renumber`, with -1 for unused points, and take R1, R2, S1 and S2 from the view. The sink keeps its view private, so it needs a `SampledView` accessor. The header gains the new structs, the array include and the grid-normals include for `TGridPoints`.

The alternative of a second function that recomputes edges would sort every use again. I'd rather count during the pass `Orient` already makes. Giving `BuildMesh` a default null pointer keeps existing callers unchanged.

Tests should pin a closed sphere-like surface at zero open and zero crowded edges, one part, and closed. A flat patch should have open edges equal to its boundary edges, with the list the same length. Two disjoint patches should give two parts. Three triangles on one edge should give one crowded edge, one part, and not closed. For the grid, each triangle's recorded corners mapped through `Points.Vertex` should give its vertices, up to the B/C swap. Unsampled grid points should map to -1.